The comparisons between the engine and the reference move search in the test support code are too slow, mostly under the thread-checker build. For every board, the reference model works out the best move under each of four option combinations. Each time it reruns the same pure searches, and it copies a full board for every candidate swap it tries. I want the reference side to take much less time while choosing exactly the same moves, so the comparison suites stay practical to run in every build.

For every board, ReferenceFindBestMove runs ReferenceSearchMove once or more. Unless only forStarGems is set, the hypercube search comes first. When neither option is set and the path it returns is shorter than two, the star search follows, and then the run-of-four search. The caller asks for a move under four combinations of forHypercubes and forStarGems, so the same search on the same board runs several times. Within a search, every candidate swap builds a fresh local Board w from the board, and that allocates each time. The other file's SimulateCascade makes the same fix, keeping its row and column copies outside the loop. The board-set file also trims the boards it compares under the thread checker. The reference model should stop wasting time as well.

The search result depends only on the kind and on each cell's colour, special flag and mark. So I will memoise it in a static map keyed by the kind plus those fields. I append the raw bytes of colour so that wide colour codes stay distinct. I encode special*2+matched in one char, which is only sound if both are effectively booleans, and I will check that. I also need to confirm the search reads no other cell field, or cached answers could be wrong. To keep memory bounded, the map is cleared once it holds more than 2000 entries. Each search then gets its own local score. Nothing after the searches reads that score, so dropping the zero-resets between them changes no result.

For the copies, I keep one static working board per ply, indexed by s.ply, and assign the board into it so its storage is reused. The inner ply writes to its own slot and leaves the outer ply's board intact. The array has two slots, so I must confirm that ply never goes past one. These statics and the map are not thread-safe. The comparisons are single-thread, so that is acceptable here, but this code must not be reached from the search thread.

The tests that matter already exist. Every comparison set must still agree with the engine, including the sets with empty cells, pre-marked cells and wide colour codes, since those are the ones that exercise the key. A board repeated under different options must give the same path from the cache as from a fresh search.